In TrendChart, the resizeEvent and leaveEvent overrides are written as one-line bodies on the same line as the signature. The other member functions in the file use multi-line bodies. These two handlers should be reformatted to match, so the file reads uniformly and later edits to these handlers produce clean diffs.

Right now resizeEvent just calls Relayout() and leaveEvent just calls EndHover(), each with its body packed onto the signature line. Neighbours such as paintEvent, mouseMoveEvent and EndHover open a brace and put their statements on the following lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'll expand both bodies onto their own lines and leave them otherwise untouched.

This is purely a layout change. Both handlers still ignore their event argument and make the same single call, so resizing still triggers a relayout and leaving the widget still ends hover. No test needs to change, and there is no new behaviour to cover. It is still worth checking whether a formatter config should disallow short single-line functions, so the style doesn't drift back. Existing chart tests should keep passing unchanged.